When start-up hits a fatal problem, such as a missing card descriptions file, the user should see a critical error box with the message and the program should then exit. Today a quit asked for during start-up can come before the event loop is running, and it is probably lost, so the process sits idle with nothing on screen. Start-up should be able to ask to quit at any point and have the program end as soon as the loop starts. Closing the main window with its Close button or Escape must also end the program.

Start-up runs before the Qt event loop exists. If it finds a fatal error it shows a message box and then wants the application to stop. I think the current path calls QCoreApplication::quit directly, and Qt most likely ignores a quit made before exec is entered. When that happens, exec starts, no window is open, and the process never returns. A headless test would hang on this instead of failing, so the fix and the test both need a way out.

My plan is a small start-up UI object, declared in its own header, with three jobs. It shows a critical error box with the given text, it records that a quit was asked for, and it reports that flag. The quit request must still take effect once the loop is running, probably by queuing the quit so the loop picks it up right after it starts, rather than calling quit at once. Checking the flag after exec would not help, because exec is the call that never returns. Start-up code then has to go through this object instead of calling quit itself, and I still need to check which call sites do that.

The test pins down the contract. The box is Critical and carries the exact message text, and QuitRequested is false until RequestQuit is called and true afterwards. Calling RequestQuit before QCoreApplication::exec must end that exec on its own. A single-shot guard timer at 5000 ms, owned by the test so it cannot stop a later test's loop, catches a hang and sets a flag, and an elapsed-time check under 4000 ms shows the loop ended because of the request. I want the same guarded check for the main window, where the Close button and Escape should end the loop and leave the window hidden. The remaining edits in these files are formatting only.